Several source files no longer match the project's formatting conventions. Include blocks have drifted out of alphabetical order, with "data/DiagnosticLog.h" and "data/UntrustedDatabase.h" sitting in the wrong place. Some lines run past the column limit. Continuation arguments of wrapped calls and declarations are indented one column too far. Bring these files back to the house style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In this file the include block lists "data/UntrustedDatabase.h" and "data/DiagnosticLog.h" after "data/Sql.h", which breaks the alphabetical order the other includes follow. I move DiagnosticLog up to sit just before LessonRecordings, and UntrustedDatabase down to sit after Text. The same DiagnosticLog misplacement shows up in the lesson filter, reversed-data, user-data and exam files, so those get the same reordering. In the test file, PageSurgery goes after RecordingLesson.

Two lines need rewrapping. The quote-doubling loop in PrepareTextQuery and the RowReading initializer in LoadWordsData are too long, so I break each at a natural point and indent the continuation as the formatter would. The second line of ReadWordsRow's parameter list sits one column past the opening parenthesis, and I pull it back into alignment. The other files have the same off-by-one alignment on their continued m_mainLog->Line arguments, and several long lines there get wrapped the same way. I am not hand-tuning anything. I want the files to be exactly what the formatter produces, so the next run leaves them alone.

Reordering includes is only safe if each header stands on its own. I should check that DiagnosticLog.h and UntrustedDatabase.h don't quietly depend on something that used to be included before them. A clean build of every touched translation unit will catch that. Otherwise nothing here changes tokens, so no new test is called for. The existing suites, including the hostile-lesson test, should pass unchanged. A formatter check in CI would stop this drift from coming back.